In cursor mode, the read-out and cursors get out of step with the graph. If I pick a new curve colour, change a scale box, change the start or end date, or scroll the time range, the read-out keeps its old colours and lines. If I hide or show a channel, the cursors I placed are reset. I want the cursors to stay where I put them and the read-out to follow every such change. Out of cursor mode, nothing should appear.

Today `ChannelBoxChanged` always calls `m_graph.SetCursorMode(cursorMode)`. That restarts cursor mode: the read-out slots are cleared, the overlay lines are emptied and the read-out is hidden, so toggling one channel throws away what the user set up. `ColourChosen`, `ScaleBoxChanged`, `StartDateChanged` and `EndDateChanged` only replot, so the read-out keeps stale colours and stale in-view lines. I am giving Graphique a `FollowGraphChange` step that does nothing outside cursor mode. In cursor mode it sets each cursor's shown flag from the canvas curve visibility and refreshes the slot colours from the stored curve colours. It then rebuilds the read-out at the pointer position from the last `ShowCursorReadout`, which means Graphique must now remember that position. If no read-out has been built yet, it just pushes the cursors to the overlay.

In `ChannelBoxChanged` I call `SetCursorMode` only when the mode actually differs from `m_graph.CursorMode()`. Otherwise I follow the change, so the cursors are kept. The other four actions call the follow step after their replot, and `ScrollTimeRange` does the same. `SetCursorMode` and `InitGraph` must forget the stored pointer, so a fresh mode never rebuilds from an old spot. A test should check several things. A new colour reaches the read-out line. A tighter scale hides the line of a channel that falls out of view. Hiding a channel hides its cursor and line and shrinks the frame, and showing it again restores them with the cursor positions unchanged. Out of cursor mode, the date and frame stay hidden.